A reader working inside one stored chunk can read past that chunk's end. A stored string length or a nested chunk's end offset is checked only against the end of the whole stream. Any bytes after the chunk are then taken as the chunk's own. I want reads and seeks confined to the chunk while it is being read, for both in-memory and file streams. A length that runs past the chunk should fail the same way one past the stream's end does.

Today `Remaining()` is `Size() - Position()`, so every check a reader makes is against the stream's end. `TFileVersion::ReadHeader` and `SkipToEnd` compare against `Size()`. `SkipLengthString` checks `n <= Remaining()`. Only the label record's local `SkipText` takes an explicit `end`. I could pass an end into every reader the way `SkipText` does, but that threads a parameter through every helper, and any helper that misses it is a gap. Instead I'll keep a read end on `TBinaryStream` itself. `Remaining()`, `Seek` and the existing checks then stop at a scoped bound with no change to each reader. `SkipText` becomes a shared `MeasureLengthString` that relies on that bound. `ReadHeader` and `SkipToEnd` compare against `ReadEnd()`, so a nested chunk may not end behind its outer one. Writes ignore the bound.

The edge cases are in the scoping. A bound inside another must only narrow it, so a wider inner bound changes nothing. When a scope ends, the outer bound has to come back and the end has to be recomputed from the current size. Both stream kinds need to report size changes, and a moved `TMemoryStream` must carry its end with its bytes while the moved-from one reads as empty. The test runs over memory and file alike. Under a bound of 9 inside one of 5, `Remaining` is 5 and `Seek(6)` fails. From position 2 a four-byte read fails without moving. After the scope ends, the same read yields 0x05040302. A move leaves 10 remaining in the target and 0 in the source.